Every open canvas keeps its history cache files in one shared folder, but each canvas numbers those files from 1. When two works are open at once, one canvas can read, overwrite or delete the other's undo data. Each open canvas needs cache files that no other canvas can touch. A canvas's files should go away when the canvas closes. Files left behind by a crashed run should still be cleared.

Today historyCacheDir() is one folder under the private temporary folder, shared by every canvas. createHistory calls PaintCacheManager::clearAll whenever canvasKind_ is 1 or 2, so opening a second work wipes the first work's cache. Because file names are numbered per canvas, two canvases also collide on names like entry 1. I want each canvas to get its own folder inside the shared one, named with a UUID so names never clash. I'll add a function that creates that folder, returning empty when the temporary folder is unusable. I'll also add a queued removal of a single folder that subtracts that folder's bytes from the counter. Doing the removal on the history writer means it runs after writes already queued.

Leftovers from a crash are cleared once, by the first new-canvas or draft canvas of the run, before anything of this run is written. ActionManager, closeDraft, the debug dump and the tests currently build paths from historyCacheDir(), so they must use the canvas folder instead. Tests should check that entry files land in the canvas's own folder and that two canvases do not disturb each other.